The settings check reports its errors, warnings and notes only in English. Today each host has to translate every format itself before it formats the message. The checker should be able to translate its own reports before formatting them. A translated format may only be used when it takes the same printf arguments as the original. Otherwise printf would read arguments that were never passed, and the English text is the right fallback.

Right now SettingsChecker takes only the host callbacks. Each report goes straight out with its English format from vl::encoder::message(id).format. Translation happens only if the host wraps the callbacks and converts the format itself, which is what the localisation tests' TranslatingSink does. I want the checker to accept an optional converter: a plain function from format to format. It should use the result only when that result is non-null and its conversions match the original's in order. The variadic arguments are fixed by the English format. A translation that swaps %d for %s, or adds or drops a conversion, would make vsnprintf read arguments that were never supplied. So the check belongs in the one place that knows both formats. Trusting every translation is not enough, and validating only in the translation tests would not protect a host at run time.

Edge cases: a converter returning nullptr means "no translation", so the English text stays. Literal text may differ freely, as long as the sequence of conversions is the same. The test should pin both paths for an invalid layer of 7. A matching translation gives "Schicht 7.", and a mismatched "Layer %s" falls back to the full English sentence. In both cases check still returns 1, and the recorder receives exactly one line.